In the format data reader, the X and Y numbers-line readers repeat the same validation almost word for word. Each reads its four values, then checks that the decimals are within 0..6 (falling back to 0), that the division is not zero (falling back to 1), and that the minimum and maximum fit the integer-part limit, reporting an axis-specific message each time. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. I want a single definition of these checks that both axes share. Behaviour, messages and return values must stay exactly as they are.

Right now readXNumbers and readYNumbers have the same body, apart from three things: how many lines they skip (two for X, one for Y), which fields they touch (XNS/XND/XDV/XDS and XMN/XMX against the Y equivalents), and which Msg values they report. Each one reads the four values and returns false if any read fails. It then runs four checks in a fixed order. A decimals count outside 0..6 is reported and reset to 0. A zero division is reported and set to 1. Then the minimum and the maximum are each tested with withinIntegerPart against the already-corrected decimals, and either failure is reported and returns false.

The differences can all be passed in as data, so I'll move the checks into one free function in an anonymous namespace, checkNumbers. It takes the decimals and division by reference, because it may correct them, and the bounds by value. The four messages travel together in a small aggregate, NumberChecks, though a call site can still swap, say, the low and high messages by getting positions wrong in its braced list. Both readers then become one short-circuit chain: skip, read the four values, call checkNumbers. A read failure still stops everything before any check runs, just as the early return does today.

I considered two alternatives. One is to make this a member of FormatDataReader. That isn't needed, since the checks only use report and withinIntegerPart and no reader state. The other is to pass an axis enum and pick the messages inside the helper. That would hide the X/Y mapping inside the helper, where it's easy to get wrong, so I'd rather each call site spell out its own four messages.

The edge cases are all about order and which values are used. withinIntegerPart has to see the corrected decimals: when XND comes in as 9, the bounds must be judged with 0. Passing the same reference through keeps that. The division correction has to happen before a bounds failure returns false, so DV is already 1 when the minimum fails. The minimum must be checked before the maximum, so only the low message appears when both are out. Since XMN, XMX, YMN and YMX come from the frame lines, the numbers line still has to be read after them. I'm leaving the call order unchanged. Nothing else in the file needs to change, and the header keeps the same two member declarations.

Tests should, for each axis, feed a numbers line with decimals of -1 and of 7 and expect the matching range message with the value reset to 0. They should feed a zero division and expect the zero message with 1 stored. They should give a minimum whose integer part is too long and expect the low message, false, and no high message. The same checks should run on the maximum. A valid line should return true with nothing reported. A truncated line should return false without any of the check messages. Finally, a test should cross the axes: an X failure must never produce a Y message, and a Y failure must never produce an X message.